Each command-line tool handles "--home" on its own. This file's main() parses it inline, and peltra-reg and the line console each fall back to PELTRA_HOME with their own copy of the "cannot find the station's home folder" message. The tools should share one way of taking the station's home folder and reporting failures, so their behaviour stays consistent.

Right now main() strips leading "--home DIR" and "--home=DIR" options in its own loop. It uses the last one given and stops with "--home needs a folder" through usageError when DIR is missing or empty. The fallback to config::stationHome() and its error text are repeated in peltra-reg and in ConsoleStation::open. Each copy can drift from the others. I'll move the option parsing into a shared tools helper that returns an optional exit code, and move the folder lookup into a second helper that prints the failure through ToolOutput. Routing messages through ToolOutput matters: this file and peltra-reg each call their own usageError or fail, and the helper needs to report the same way from every tool.

ConsoleStation::open should then take an already-resolved path. openStation and LineConsole::probe resolve the folder first and return kExitFailure after the message. peltra-reg does the same.

Tests should pin down four things. The last "--home" wins. "--home" with no value, "--home" followed by an empty argument, and "--home=" each give the usage exit code. Non-home arguments are left in place. When there is no home, the message reads "set PELTRA_HOME or use --home".